Dropping a list file from the file manager onto the Corvant main window does nothing today. Users want the drop to sort that list exactly as Sort One List does, without going through the file dialog. A drop should be ignored while a command is running or the menu is disabled.

The main window header gives the window a close handler and tracks `commandsDisabled_` for when a command greys out the menu. It has no way to take drops. The window does not override the drag events and never calls `setAcceptDrops`, so Qt refuses any file dragged over it. I follow the close handler's pattern. I add a `std::function` drop handler that the app installs, plus overrides of `dragEnterEvent` and `dropEvent`. That keeps the window unaware of sorting: it only reports one local file path, and the app decides what runs.

I accept the drag only when a handler is set, the commands are enabled, and the data holds exactly one URL that is a local file. `dropEvent` checks the same things again, because the state can change between entering and dropping. On the app side, the dropped path answers the Sort One List file dialog. A test should pin down several cases. Two files or a remote URL must be rejected. Nothing may happen while commands are disabled. A single local file must reach the handler unchanged.